A page can suggest a download file name longer than the file system accepts, and then the save fails. Downloads with such names should still save. The name should be shortened to fit, keep its extension where sensible, and never split a multi-byte character.

Today safe_download_name keeps only the last path component and falls back to "download" for empty or dot names. Otherwise it returns the name untouched, so a suggestion of a few hundred bytes reaches the file system as is. File systems cap a name at 255 bytes, and the engine's temporary name for the unfinished file plus the " (n)" suffix for duplicates need room too. So I'll cap at 200 bytes, not 255, and do it in a separate fit_download_name that safe_download_name calls last. That lets a test drive it directly and through the existing path.

Cutting plainly at the limit would drop ".pdf", so I keep the part from the last dot when it is short (at most 32 bytes) and not at index 0. Dotfiles and absurd "extensions" are cut like any other name. With ".tar.gz" only ".gz" survives, which I accept. If the cut lands on a UTF-8 continuation byte, I back off to the lead byte and drop it. Tests should pin exact fits, one byte over, no extension, an overlong extension, a leading dot, the Cyrillic cut at 196, names coming through "../", and that a short multi-byte name is left alone.